The spatial analyser refines each call's oldest cue slots on the caller's thread after analysing the call's frames. That refinement work sits on the encoder's critical path, even though it could overlap the analysis of the next frames and the caller's own MP3 coding. I want it to run on a background thread of the analyser's own, with packets and down-mix byte-for-byte identical to the in-order result. I also want a public switch, bccencSetRefinementAside, that keeps the refinement on the caller's thread for comparison. When no thread can be had, the encoder must fall back quietly.

Today bccencProcessFrame runs analyseFrame for each of the kFramesPerCall frames. Each frame's quantised cues go into slot cueLag + f, and analyseFrame ends by feeding the refiner through addFrame. After the loop, a second loop refines slots 0 onwards with s.refiner.refine, passing the next two slots as context and skipping frames before the first analysed one. Then the levels are chosen, the payload is written and the slot rings rotate. All of this runs serially on the caller's thread, so the caller waits through both analysis and refinement before it can code its MP3 frames.

The refinement of slot f reads that slot, the two after it and the refiner's rings. It needs frames up to three past its own. When cueLag exceeds CueRefiner::kLookahead, those frames were all analysed before frame f of the current call. The analysis writes only the slots from cueLag on, so the work can be split. While frame f is analysed on the caller's thread, slot f can be refined elsewhere. Slot 0 of the next call can even be posted right after the rotate, before returning, so it overlaps the caller's MP3 coding. Inside the loop, after frame f is analysed and stored, I wait for the worker and post slot f + 1. The wait at the last frame guarantees every slot is refined before the levels are chosen.

The simplest tool is a one-task-at-a-time worker that sleeps between tasks; a thread pool would be more than this needs. Its post only carries an int argument, so the frame number of the handed-over slot goes into a taskFrame field on the state. I factor the old per-slot body into refineSlot so both paths share it exactly, which is the point of the equality guarantee. I move addFrame out of analyseFrame into the process loop, after the slot writes, so its order against the waits and posts is explicit there. The refiner's framesAdded_ becomes atomic because addFrame and refine now run on different threads. Its rings are otherwise disjoint by the argument above, but that disjointness is worth a second look.

Several edge cases need handling. If the worker thread cannot start, workerFailed is set and the caller's thread does the refining from then on. If refinement or the aside setting is switched off between calls, I wait for any outstanding task and clear firstSlotPosted. If it is switched back on, the first call posts slot 0 itself at the start instead of relying on the previous call. When cueLag is too small for the overlap, the in-order path runs unchanged. The worker must be the last member of AnalyzerState so it is destroyed, and its thread stopped, before the slots and refiner it reads go away.

Beyond this file, the header gets the new setter. The refiner header gets the atomic counter. The test helper runAnalyser gains an aside argument that it passes through to the setter. The new worker class lives in its own header.

The test needs a signal with channels fading in and out, so the fades and the level search actually get exercised. It runs the analyser with the refinement aside and in order and requires identical payloads frame by frame and an identical down-mix. It also checks that the refined packets differ from unrefined ones, so equality is not trivially met by refinement doing nothing.